Multi-line controller replies, such as the answers to ??M* and ??D* (about 1.8 kB at 19200 baud), come back cut short. The serial exchange keeps only a short single-line reply. Initialization needs the whole listing, including its line ends, so it can read the controller's firmware before choosing set-up commands.

Today Send2 reads at most kSend2ReplyBytes, which is 80 bytes. The read ends at a gap of kReadIntervalMS, or at a total allowance scaled to that byte count. That is fine for one line, but a listing that runs on for several lines loses everything after the first 80 bytes. I don't want to raise the limit for every Send2, because single-line callers would then wait longer. Instead I'll move the body of Send2 into a private Exchange that takes a SeveralLines flag. Send2 keeps its old behaviour, and a new SendForLines always waits for a reply. ReadReply gains optional gap and total parameters, defaulted so that existing calls are unchanged. The several-lines read allows up to 4096 bytes, ends after 100 ms of quiet, and is cut off at 2500 ms, so a reply that never ends is still bounded.

For SendForLines, Response should keep the line ends inside the reply. How Exchange currently trims the response still needs checking, so that only the outer framing is stripped and not the inner line breaks. For tests, the simulator host gains a baud setting so a wrong line speed is ignored. I want a test to check that a full multi-line listing comes back intact, and another that a silent controller only gets "AVE", "A??M*", "A" and "A0" during initialization.